The batch runner behind the attribution and list-reordering commands gets its job only through the shared CommandCode, which each caller has to set before opening it. That hidden hand-off is easy to get wrong and is not covered by the dialog exchange tests. The job should be passed in directly, and the exchange tests should confirm the runner's answer and what it leaves in CommandCode.

Today the main window's AttribuzioneClick takes no argument. Its comment says it runs the batch runner on whatever job code the caller stored in CommandCode. So the job travels through global state that the caller writes before the call, which makes the order of calls matter. I want AttribuzioneClick to take the job as a parameter. Its comment should also say what the job can be: an attribution job (copy or clear), or the reordering of lists. The runner should probably receive the job the same way. Every place that sets CommandCode just before calling AttribuzioneClick will need a look, so it passes the value instead. I also need to check whether the runner still writes CommandCode for code that reads it afterwards.

To pin this down, I am adding the batch runner to the table in EachExchangeAnswersAndLeavesTodaysValue. The exchange opens the runner with a null parent and kRangeCheckJob as its job, then reports CoreState.CommandCode as its answer. The script plays EsciClick on the TEsegue dialog, and both expected values in the row are kRangeCheckJob. That fixes two things: leaving via Esci still reports the job, and CommandCode ends up holding it, even though the caller never stored it there first. For this the test file needs the tesegue header, which it does not include yet.